The source mixes brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. The Zobrist code should follow one consistent formatting style like the rest of the project, so reviews and diffs stay clean.

In this file, `random32` and `init_zobrist` are defined with the opening brace on the line after the signature. Elsewhere, such as the inline helpers in the Zobrist header and the move-generation header, the same layout appears, but one-line bodies are also squeezed onto a single line. A formatter configuration attaches braces to the declaration and wraps long one-liners. I am bringing the project in line with that style, so here I move both opening braces onto their signature lines. The multiply-with-carry arithmetic, the seeds and the table-filling loop stay exactly as they are.

This is whitespace only, so behaviour cannot change. The other headers get the same treatment, plus comment realignment, and in the board header the field comments move onto their own lines with some rewording. A useful check is that the generated Zobrist table is bit-for-bit identical after reformatting, because hashed keys and any stored positions depend on it.